Starting input devices is not protected against being started again. If input is already running, or is partway through starting, a second start request currently re-runs device setup: it re-enumerates joypads and can overwrite the current state. A repeated start in either situation should return success and leave everything as it is, so the running or starting session stays intact.

Today InitInputDevices seems to run its full setup every time it is called. With useWinmmJoysticks set, it counts the pads and fills Input.joypads and Input.joypadCount. Nothing checks whether input is already running, or whether a start is underway and Input.initialising is set. A second call then re-enumerates and overwrites joypadCount and the per-pad fields. While a start is still in progress, it could also race the first setup. The fix is an early return of 0 at the top of InitInputDevices when the backend is already started or Input.initialising is set. Returning 0 means callers treat the repeat call as harmless success rather than an error. Making a repeat call tear down and start again would discard live pad state, so I am not doing that.

The tests should pin down both guards. For the running case, after a normal WinMM start I set joypadCount to 1 and call again. The call must return 0 and the count must stay 1, which proves no re-enumeration ran. For the starting case, with initialising set, the call must return 0, backend must stay kInputNotStarted, and joypadCount must stay 0.